Tests that check loading from hand-built archive bytes repeat the same boilerplate: build an archive, create a target, stream into it, then check the result. This clutters the test cases and hides what each one asserts. The checks should read as a single expression.

In the UIRect test, the case that checks an area-less stored rectangle loads as null does the load by hand. It constructs a zcArchive from header-prefixed bytes, makes a zcUIRect preset to (9, 9, 9, 9) so that a no-op load would be caught, runs `arealess || loadedNull`, then compares against zcUIRect::null. The same pattern shows up across the color, graphic-props and error-class tests. There, shared zc_test helpers such as `loaded`, `withByte` and `expectRefused` replace the hand-rolled byte edits and loads. I fold this case into `zc_test::loaded`, passing the bytes and a starting value built with the test's `rect` helper. The helper presumably streams into a copy of that value and returns it.

The non-null starting value matters and must stay. Otherwise a loader that leaves the target untouched would still pass the comparison with null. The byte layout is unchanged. It has version byte 0, x 5, y 5, width 0 and height 10, so the area is zero. The expectation that the result equals zcUIRect::null is also unchanged. The wrong-version case below keeps its explicit archive and can be left as it is.